The margin percent in the order item list is formatted with a plain two-decimal locale conversion. Other money columns and the price-change dialog now use the program's shared money rounding rule. Prices and percentages should display consistently, with decimal halves rounding the way the money rules say, across all grids.

Right now the display text for MarginPercent in OrderItemRules::installDisplayTexts uses QLocale().toString(v.toDouble(), 'f', 2). That rounds the binary double directly, so a value that stands for a decimal half but is stored just below it can come out one hundredth low. The other grids and the price-change screens are moving to the shared MoneyText from common/Money.h. The GridColumns PriceList column for the same MarginPercent field is switching to MoneyText(..., QLocale(), false). If this file keeps the old conversion, the same field may show a different value depending on where it is displayed.

So I include common/Money.h and call MoneyText with the current locale and grouping off, matching the PriceList column. Margin percents are small numbers, and grouping them would be odd. The null check stays, and nulls still give an empty string. I am not writing a test for this file. The Money tests cover halves like 15.5 less 5% coming out as 14,73, and that pins down the behaviour this relies on.